The end-to-end tests each read /proc their own way. The samples test parses CPU ticks out of /proc/PID/stat by itself. The signals test has its own process-state reader. The idle-cost test asks PtyProgram for wake-ups, and the bench keeps yet another reader. The samples test also drives its pseudo-terminal by hand, and it can hang forever in waitpid if a program ignores SIGTERM. I want a single place that reads what the kernel counts for a process, shared by the tests and the bench. I want the samples test to use the same pty helper as the other tests, and to fail instead of hanging.

The waiting test in the samples file does everything itself today. It calls forkpty with a 25 by 80 window and sets TERM and LANG in the child before execl. It reads with its own poll-based ReadFor, and it computes CPU use with CpuTicks, which takes fields 14 and 15 from /proc/PID/stat after the last closing parenthesis. At the end it sends SIGTERM, drains for 500 ms, then calls waitpid with no timeout and closes the master. Meanwhile PtyProgram already offers ReadFor, ReadUntilQuiet and WaitForExit with a timeout. The signals test has a ProcessState helper that reads the same stat line for field 3, and PtyProgram::WakeUps reads voluntary_ctxt_switches from /proc/PID/status. The bench's ReadProcFigures already does the status reads and the CPU time, preferring schedstat nanoseconds and falling back to stat ticks. So there are four copies of one idea, and they drift apart.

I plan to move ReadProcFigures out of the bench into the e2e tests, in namespace vantori::e2e, and let the bench use it through using-declarations. That direction fits, because the bench already depends on PtyProgram from the e2e tests. I'll also give the figures a state field, read as the first field after the parenthesis in the same pass that takes utime and stime. That way one stat read serves the signals test's 'T' check as well as the tick fallback. The default state is '?', matching what ProcessState returned when the line could not be parsed. Then ProcessState and PtyProgram::WakeUps can go, and the idle-cost test reads wake_ups from the figures. The alternative is to keep small helpers on PtyProgram, but that would tie process figures to pty-driven programs, and the bench wants them regardless.

In the samples test, the program starts through PtyProgram with the same two environment variables. The first read waits up to 10 s for the menu text. The settle step becomes ReadUntilQuiet(300ms, 5s) instead of a flat 300 ms read, so a slow first screen does not spill into the measured window. CPU use becomes seconds rather than ticks. The limit stays equivalent: before it was sysconf(_SC_CLK_TCK)/10 ticks, which is 0.1 s, or 5% of the 2 s window, and now it is 0.1 directly. With schedstat the measurement is probably much finer than tick granularity, which makes the check more honest, not looser.

Edge cases matter here. CpuTicks called substr on rfind(')') + 2 without checking for npos. If the process had already gone and the line was empty, that position would be past the end, and substr would probably throw. The shared reader checks for npos and returns early. Its -1 CPU value only matters when schedstat cannot be read. Ending is the other one: a program that ignores SIGTERM would block the old waitpid indefinitely. WaitForExit(5s) returns an optional, so I assert that it holds a value with a clear message before inspecting WIFSIGNALED and WTERMSIG on it.

With the old helpers gone, the samples file no longer needs fcntl.h, poll.h or pty.h. It does need the proc figures and pty program headers and std::chrono_literals for 10s, 300ms and 2s. The build rules probably need the figures source listed under the e2e test library instead of the bench, and that still needs a look.

The test should still show three things for each of the five programs: nothing is sent during two idle seconds, at most 0.1 CPU seconds are used, and SIGTERM ends the program by that signal within the timeout. The signals test should still see state 'T' after SIGSTOP.